Opening a btrfs volume for snapshotting queries the same open folder several times. The volume root gets a filesystem-type query and a stat to decide whether it is a subvolume root, then a second stat for device and inode, a separate read-only query, and a separate mount-id query. The walk to the mount root also stats each folder and then asks again for its mount id. I want each object examined once, with its ownership, mode, identity and mount id all taken from the same query. Opening a volume and reaching its store should behave exactly as before.

Today `TrustedStep` opens each path component with `O_NOFOLLOW`, calls `fstat` on it, and checks `OnlyRootCanReplace` against the parent. `OpenMountRoot` then calls `MountIdOf` on the same descriptor, which is a `statx` asking only for `STATX_MNT_ID`, so every folder on the walk costs two metadata calls. `OpenBtrfsVolume` is worse. The old fd-based `IsSubvolumeRoot` does `fstatfs` plus `fstat`, then it calls `fstat` again, then `fstatvfs`, and `OpenStoreOf` does its own `MountIdOf` on the root. `statx` can return the basic stat fields and the mount id in one call, so the extra calls are only duplication.

My plan is to turn `MountIdOf` into a single helper that fills a `struct stat` and can also return the mount id. When no mount id is wanted it stays a plain `fstat`. When one is wanted it requests `STATX_BASIC_STATS | STATX_MNT_ID` and copies the fields into a zeroed `struct stat`: device and rdev through `makedev`, inode, mode, nlink, uid, gid and size. I am not adding a separate `statx`-to-`stat` converter, because every caller that needs a mount id also needs a stat. Keeping `struct stat` as the currency means `OnlyRootCanReplace` and `IsSubvolumeRoot` keep working without change. `TrustedStep` gets an optional `uint64_t*` that defaults to null, so `OpenTrustedPath` keeps using plain `fstat`, and `OpenMountRoot` passes `&currentMount` so that each step updates the mount id in the same call.

On the volume side, I split `IsSubvolumeRoot` so the predicate takes a `statfs` and a `stat`. The fd-based version stays as a thin wrapper for any other callers. `OpenBtrfsVolume` then makes one combined status call and one `fstatfs`, and takes the read-only bit from `statfs.f_flags` instead of a separate `statvfs` query. `OpenStoreOf` receives the mount id as a parameter instead of fetching it again. The `sys/statvfs.h` include there is probably unused afterwards and needs a look.

There are some edge cases. Fields that are not copied, such as timestamps, block counts and `st_blksize`, stay zero in the converted stat. Nothing on these paths reads them as far as I know, but any future caller has to be aware of this. A kernel whose `statx` does not report `STATX_MNT_ID` still gets `ENOSYS`. In `OpenBtrfsVolume` that error now arrives before the subvolume-root check instead of after it. In `OpenMountRoot` I am separating the check that `open("/")` succeeded from the status query, so the errno returned really belongs to the call that failed.

The comparison in `OpenMountRoot` of the walked mount id against the volume's mount id depends on both values coming from the same `stx_mnt_id` source, and they now do. The refusal points reported through `refusedAt` should not move, because the permission check still runs on the same parent and child stats. `ELOOP` is still mapped to `EACCES`.

A test should check the following. The converted stat's `st_dev`, `st_ino`, `st_mode` and `st_uid` match what `fstat` reports for the same descriptor, especially `st_dev` after the `makedev` round trip. The mount id matches the old query. A btrfs subvolume root is still accepted and a plain folder is still rejected as not supported. A read-only mount is still refused with `EROFS`. A walk through a folder that a non-root user could modify still reports that folder.